The parallel-step test that checks the recorded fingerprints carries its own copy of the table parsing, the FNV-1a hashing and the per-row comparison of both habitats. Other tests that check the same recorded table want the same behaviour, and keeping private copies of it invites them to drift apart in parsing, tick counting or failure messages. The wanted outcome is one shared way to run the fingerprint table against any stepping routine. The two- and three-thread parallel test should keep asserting exactly what it asserts today, with failure messages that still name the thread count.

Today the test loops over 2 and 3 threads. For each count it reads kFingerprintTable from fingerprints_table.h, skips the header, and parses each row into row, width, height, seed, ticks and two hex hashes. It loads that row, calls stepper.Step(biotope) 2 * ticks times, and hashes width * height * 3 bytes of rgbHabitat and of hslHabitat with a local Fnv1a64. It compares each hash to the parsed value and tags failures with the row text plus ", N threads". After both counts it calls biotope.Release(). Only the stepping call really belongs to this test; everything else is generic.

I am moving that generic loop into a helper in support/fingerprint_check.h. It takes a callable for a single step and a suffix for the failure messages. The test then shrinks to building the ParallelStepper and passing a lambda that steps biotope, with the suffix ", " + std::to_string(threads) + " threads". I prefer a callable over a stepper-typed parameter so any stepping routine can reuse the check. With the parsing gone, the test no longer needs sstream, Fnv1a64 or the table header.

The helper has to keep several details exactly. It must step 2 * ticks times, hash both habitats over width * height * 3 bytes, fail on a malformed row, and print the row text before the suffix. I am dropping the trailing biotope.Release() here, so the helper probably has to release the biotope itself. That still needs a check, as does how the helper reaches Load and the biotope that this file currently sets up. A test of the helper should show that a deliberately wrong hash fails the row and that the thread suffix shows up in the message.